Deleting an article in the price-list window with Ctrl+Delete is final today. After the confirmation the row is gone from the file, and a slip of the hand cannot be taken back. I want Ctrl+Z in the grid to undo the last deletion. The file should be exactly as it was before, and the search on screen should run again with the article current and its prices shown. If there is nothing to undo, or another program has changed the file in the meantime, the error box should say so and nothing should change. Ctrl+Z in the search box must keep its usual text-editing meaning.

The window's grid turns Ctrl+Delete into a delete request. The window asks its question, has the engine delete the current row, and runs the search again, so the count drops by one. Nothing keeps what the deletion overwrote, so once it is confirmed there is no way back short of a backup. The grid also has no binding for Ctrl+Z at all. I want an undo that restores the file byte for byte, not one that re-inserts an article with the same fields. A re-insert would probably put the row somewhere else in the file and could leave other bytes different. It would also make "as it was" impossible to check. So the engine keeps a record of the deletion's pages and puts them back. Through the window's database interface that becomes a single call that returns the restored row. The wait cursor test's wrapper and the benchmark for a delete followed by its undo already use that call.

The grid emits an undo request on plain Ctrl+Z only. Ctrl+Shift+Z does nothing, and the grid's key test pins both cases. Because the request comes from the grid, Ctrl+Z typed in the search box stays the line edit's own. It must neither touch the file nor move the result. After an undo the window reruns the search that is on screen. If the restored article is among the results, it becomes current: the record number, the grid's current row, the code label and the shown prices all follow it. Otherwise the first row of the search is current. An undo asks no question, so the question count stays at the one from the deletion.

The edge cases need thought. Deleting the only article found leaves the grid empty, and Ctrl+Z must still work from there. An undo done while a different search is shown, for example "DUP" after deleting an "FIL-000" article, must leave that search as it runs and start at its first row. The article should turn up again when its own search is run. A second Ctrl+Z has nothing left to take back: it reports "no deletion to undo" in the error box and moves nothing. If another program has changed a page the deletion wrote, the engine probably detects this and throws a conflict error. The window shows that error, with "cannot be undone" in the text, and leaves the file and the list as they are.

Around the engine call the wait cursor behaves as it does for the search and the delete. It is on during the work and off before a failure reaches the error box. The wait cursor test gets a row where the undo fails.

In this window test I compare the database file's bytes: before the delete, after it, after the stray Ctrl+Z in the search box, and after the real undo. A small helper reads the whole file. I spy on the data source's dataChange signal and expect exactly two notifications, the open and then the move to the article.

For the refused undo I take the deleted row's location from the result before deleting, which needs the jet ResultSet header. Then I write '#' into the last byte of that page, taking pages as 4096 bytes. After that the undo must report the error, leave the changed bytes untouched, and keep the count at 8 with the first record current.